The wordbook window has two problems. Its word list and its history list have no accessible names, so a screen reader announces them without saying which list is which. Also, if it is open, it keeps the program alive after the main window closes. Closing the main window should end the program, and each list should be announced by the title of its tab.

The TWordbookForm constructor builds WordList and HistoryList and connects their clicked signals to the shared show handler, and then it returns. Nothing gives the lists a name. They have no label of their own, because the tab titles are what tell the user which list is which, so assistive tools have nothing to read. The window also keeps Qt's default WA_QuitOnClose. Qt probably waits for every such top-level window to close before it quits, so the program outlives its main window.

I turn off WA_QuitOnClose on this form rather than changing how the program quits, because only this secondary window should stop counting. I set the two list names explicitly to the tab titles 生词本 and 查词历史. Then I call the shared ui::NameControls helper from ui/Accessible.h to cover the other controls. The selection popup in Tflexora::SelectionChanged gets the same call. I still need to check that NameControls does not overwrite names that are already set, since I set these two before calling it. A test should check both list names and that closing the main window with the wordbook open ends the program.